Reading an Access file only works when an Access driver matching the program's own bitness is installed. Machines that have only the other bitness's driver, such as a 32-bit Office install, cannot open the file. The program should fall back to a reader of the other bitness when no suitable driver loads.

Today runAccessReader reads the three tables through Microsoft's Access driver and sends them, or the reason they cannot be read, down the pipe whose handle number it was given. Its exit code only sets out-of-memory apart, through kAccessReaderOutOfMemory (71). A missing driver probably shows up as an ordinary refusal, so the parent cannot tell "no driver of this bitness" from "the file is bad". I am adding kAccessReaderNoDriver (72) for the case where no driver of the reader's bitness loads. In that case nothing has been sent, so the parent can safely start tavrinel-access32.exe, which sits beside tavrinel.exe. The reader itself tries each driver of its own bitness in turn and uses the first one that loads.

Edge cases: a driver that loads but then fails must still send its reason and must not exit with 72. The rule "nothing sent" must hold exactly, or the parent would mix output from two readers. The launching code in the parent still needs a look so it honours 72. The usage text is also being split into per-platform parts. Tests should pin down three things: exit code 72 with an empty pipe when no driver loads, the fallback to the 32-bit reader, and 71 staying reserved for out-of-memory.